When another thread floods a chat with far more text than the scrollback holds, the UI spends most of its time on text nobody will ever see. Every line is written into the rich-edit control, then the control cuts the oldest text from the front again, and a visible buffer repaints after each cut and insert. A fast server or a paste storm makes the window stall. Flooding should cost no more than writing the last scrollback's worth of text, and the result must still match writing every line: the newest lines, whole, in order, and in their colours. A chat the user has scrolled up must still keep all of its held lines.

Today append_piece puts every queued piece into the chat's Batch once the buffer counts as following its end. Batch::write then passes the whole lot to write_pieces. There make_room cuts from the front of the control, a fiftieth of the limit at a time, and writes what is left as RTF or plain text. In a flood almost all of that work is thrown away: a line followed by more than a scrollback of text is cut before anyone sees it. The RTF builder also repeats the effects and both colour words for every piece, and a shown buffer repaints after each step.

So the writer has to know, for each piece, how much text comes after it in the same chat. In write_queued I can walk the current chunk backwards, starting from queued_text_length for each slot, and give append_piece a text_after count. When the buffer follows its end and text_after is at least scrollback_limit, the piece is dropped rather than batched. A piece that goes to a scrolled-up chat is still pushed onto pending_lines, so a held chat keeps every line. The at_end test used to read "the batch is not empty". Now that pieces can be skipped, that is no longer enough, so I need an explicit following flag on Batch that write() clears. Batch also needs the client, because of the next step.

Even after skipping, a batch can hold a whole scrollback. Then make_room would cut the control's entire old text from the front in steps, and that cut costs the most of all. If the incoming text plus one cut step reaches the limit, nothing of the old text would survive. In that case it is cheaper to swap in a fresh control: renew_buffer builds a new BufferEdit in the same place, with the same visibility, z-order and control_id. It copies before_read, gives the new control the same setup through prepare_buffer, and hands focus over if the old one had it. If creation fails it falls back to clearing the old window. clear_chat can use the same path, since emptying a huge control with SetWindowTextW is slow for the same reason. For the repaint cost, write_pieces gets a scoped guard that turns WM_SETREDRAW off for visible buffers and invalidates once when it is done. In rtf_of I emit the effect words once and the colour words only when a colour changes. Bold stays on from that one opening word, as the single-piece writer does.

Edge cases: the oldest kept line must be whole, not cut mid-line. The colours of the last lines must survive the batching and the RTF diffing. A renewed control must carry the right control id and background. If renewal fails, the chat must still be usable.

The test floods from a std::thread with 3000 alternating-colour lines into the followed chat and "held" lines into a scrolled-up one, with the limit set to 20000. It checks that the text size stays within the limit plus line ends and above 15000, and that the first line is whole. Lines must run consecutively and end at 12999. It checks the control id and the black background of the possibly new control, and the colour and bold of the last two lines. The held chat must have exactly 3000 pending lines.